When a reply header announces a payload size, the client reserves a block of that full size before any payload bytes arrive. A peer that announces a huge payload and then sends little or nothing makes the client hold that much memory anyway. Memory for a received payload should grow only with the bytes that actually arrive. Large legitimate payloads must still arrive whole and byte-exact, through both the raw-buffer and the string forms of RecieveMessage. Allocation-failure and read-failure behaviour should stay as it is today.

Today RecieveMessage releases the caller's old buffer, allocates `messageSize` zeroed bytes with nothrow new, and then calls GetBuffer once for the whole payload. If the allocation fails, it logs kRecvAllocFailed and shuts the client down, because the unread payload leaves the stream out of step. The size comes from the header, so it is only a claim, yet the full cost is paid before a single payload byte is read.

I want to start with a small first block, min(messageSize, 64 KiB), fill it with GetBuffer, and then double it. When the next doubling would pass the whole message, I jump straight to messageSize. Each step copies what has arrived into the new block and frees the old one. Doubling keeps the total copying linear. `capacity * 2` only runs while capacity is at most messageSize/2, so it cannot overflow an int. I considered simply capping messageSize, but that would refuse real large payloads. I keep plain new[] rather than a vector because the caller owns the block and frees it through ReleaseMessageBuffer. On any failure the current block stays with the caller, just as it does now. A failed grow logs, shuts down and returns false, matching the existing allocation-failure path. Someone should still check how a zero messageSize reaches this code. It probably allocates an empty block and breaks at once.

The test should send a payload well past the first block and not a power of two, such as 300001 patterned bytes. It should check exact equality through both the buffer form and the string form. A simulator fault that announces a large size and sends only a few bytes would also exercise the stalled case, along with the client's receive timeouts.